Parts of the code do not follow the project's formatting style. Some lines run past the column limit. Some short member functions pack several statements onto one line. Some switch cases keep their body on the same line as the label. Some calls pass a multi-line lambda in the middle of the argument list and leave the last argument hanging after the closing brace. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace churn and reviews stay readable.

In the table-writing code, `escribir_tabla` measures and then writes the runs of each column in parallel through `base::en_paralelo`. It does this in two places: the pass that fills `medidas` with `medir_tramo`, and the pass that writes through `escribir_tramo`. Both calls give the task count and then an inline lambda whose body spans many lines. They close with `}, hilos);`, so the `hilos` argument dangles after the lambda. There is also a `while` loop that accumulates `bytes` from `tramos[tarea.hasta++].largo` up to `TAREA_BYTES`, and it sits on one line that is too long. None of this is a bug. It just isn't what the formatter emits, so the next person who runs it would get these hunks mixed into their own change.

I'll put the formatter's layout in by hand rather than rewrite the logic. When an argument list with a multi-line lambda that is not the last argument doesn't fit on one line, the formatter places one argument per line. For `en_paralelo` that gives the count, then the lambda, then `hilos`, each on its own line, with the lambda body indented under its opening line. For the long `while`, the loop body drops to a new indented line without braces. I considered pulling the lambdas out into named locals to make the calls shorter, but that is a code change and not a reformat. It would also touch capture semantics, such as `tarea.largo` being written through the reference into `tareas`, which I don't want to risk in a cosmetic change. The other files get the same treatment. In the JSON writer, the one-line member functions like `empezar_lista`, `texto` and `crudo` are spread over several lines, and the signatures of `medir_textos` and `escribir_textos` are joined onto one line where they fit. In the CSV scanner, the `AccionCsv` cases are split, the `PasoBloque` comments are realigned and the SSE expressions are rewrapped. The same `en_paralelo` shape also appears in `perfilar_columnas` and gets the same fix.

The thing to watch is that nothing but whitespace moves. The lambda bodies keep the same statements in the same order, with the same `f` scratch vector per task and the same indexing `medidas[primer_tramo[tarea.columna] + i]` in the measuring pass and `+ r` in the writing pass. The call to `escrita(j)` after the write pass stays where it is. The `hilos` value computed from `bytes_muestra < EN_PARALELO_DESDE` is still the last argument in both calls, and the `#ifdef ZURVO_COMPROBAR_CLAVES` blocks stay untouched.

No new test is needed for behaviour. The existing suite should pass unchanged, and the useful check is that running the formatter over these files now produces no diff. If the build compares object output, identical codegen would confirm it, but passing tests plus a clean formatter run is enough.